The double-to-shortest-decimal code carries its own copy of the 128-bit product type, the 64×64 multiply (narrow and wide routes) and the "times ten plus a digit" helper. The number parser keeps another copy of that helper, and the portable layer has a third, separate 32-bit fallback for the multiply. Raw IEEE-754 constants such as 52, 0x7ff, 1023, 1075 and 1074 are spelled out again and again here and in the writer. I want one shared home for this word arithmetic and for the double-layout facts, so the copies cannot drift apart. Every result must stay bit-for-bit the same.

Today the shortest-decimal search defines its own `Wide` struct and a `mul_64x64<Narrow>`. The narrow route builds the product from four `word_math::mul_add` steps on 32-bit halves. The wide route calls `portable::mul_64x64`, which returns a separate `Product128` with the same two fields. That portable function has its own fallback when no 128-bit multiply exists, written with 64-bit partial products, so the project has two different 32-bit-style multiplies that must agree. `ten_times_plus<Narrow>` here and `times_ten_plus` in the sync parser both wrap `word_math::times_ten_plus` for the narrow case and do `m * 10 + digit` otherwise. On top of that, the masks and biases of a double's bits appear inline in `exact_search_bits`, `search_normal`, `search_unit`, `search`, `kUnitPower` and the writer's `write_other` and `write_double_at`.

I'll move `Wide`, `mul_64x64` and a templated `times_ten_plus` into `word_math`, the two functions with `Narrow` defaulting to `kNarrow`. The portable layer shrinks to `mul_64x64_native`, defined only where the compiler has the wide multiply, and signals that with `KORVANE_WIDE_MULTIPLY`. `word_math::mul_64x64` takes the `mul_add` route when `Narrow` is set or the native multiply is absent. That leaves a single fallback. I prefer this to keeping `Product128` and adapting it, because the search file's local copy was already the better-factored one. The layout facts go into a small double-bits header: `exponent_field`, `fraction`, `kFractionBits`, `kHiddenBit`, `kExponentBias`, `kUnitBias`, `kSubnormalQ`, `kExponentMask`. The search file and the writer then read the same names.

Types need care because several expressions depend on wraparound. In `search`, `r` is formed as `exponent_field(bits) - kExponentBias` and tested with `r < kUnitPowers`. That only rejects small exponents if the subtraction is unsigned. Likewise, the writer's test `exponent_field(bits) - 1 >= kExponentMask - 1` catches zero and subnormals only when `exponent_field` returns an unsigned type, so I need to check the header does. The opposite applies to `kUnitBias` and `kFractionBits`. They feed `constexpr int` folds such as `kIndexBias` and `kShiftBias`, and signed quantities like `exponent_bits - kUnitBias` and `r - kFractionBits`. They must be `int`, otherwise the arithmetic silently turns unsigned and the shifted-right index breaks. The old subnormal test `(bits << 1) >> 53 != 0` becomes `exponent_field(bits) != 0`, which is the same condition with the sign dropped.

`to_decimal` will call `word_math::times_ten_plus<Narrow>(split.head, split.last)`. The shared helper takes a 32-bit digit where the old wrapper took a 64-bit one. `split.last` is only used there after the `kNoDigit` check, so it is a digit and the narrowing should be harmless. It is still worth a look at its declared type.

Other code has to follow. The sync parser drops its `times_ten_plus` and calls the `word_math` one. It also picks up `kPowersOfTen` from a shared powers-of-ten header and renames its `eight_digits` to `read_eight_digits`, probably to avoid clashing with anything that header brings in. Any other caller of `portable::mul_64x64` or `Product128` will stop compiling and needs to move to `word_math::mul_64x64`. I'll search the project for them.

Tests should pin exact equality of `to_decimal` and `search` between `Narrow = true` and `false` across the boundaries these constants encode. That means subnormals (exponent field 0), exact powers of two, every `r` from 0 to 51 with a nonzero fraction, and the largest finite exponent. The writer's rare-path test should still route zero and subnormals to `write_rare` and finite normals past it. Separately, `word_math::mul_64x64` with each `Narrow` value should be checked against a reference on edge operands such as all-ones words and single high bits. `times_ten_plus` should be checked near 2^64/10.